On the options pages, the "Music volume" and "Sound volume" captions sit badly over their volume bars. Each word is centred in its picture and nudged up a little. The page places the sound caption 5 px nearer its bar than the music caption, so the two words stand at different heights above their tracks. The sound word nearly touches the gold rim of its strip, and it reads almost as much like a caption for the music bar above it. Each word should stand the same clear distance above its own track, never resting on the rim, and the sound word should sit plainly closer to its own bar than to the music bar.

Today VolumeCaption renders the word at 18 px and pastes it centred in the picture, lifted by a fixed kLift of 3. The strip's vertical place depends on `below`, which is 28 for music and 23 for sound, so the gap between the word and the strip differs between the two. A fixed lift fixes neither case. It cannot make both gaps equal, and it only pushes the sound word toward the music bar.

I'll stop placing the word by its middle and place it by its ink. After `word.Flush()` I scan the word canvas for its lowest row holding a pixel whose alpha is at least kInk (64, a quarter opaque), giving `wordFoot`. The strip's first drawn row is `floor(y0 - 0.8)`, because the rim is stroked at line width 1.6 and reaches half that above the strip edge. I then paste the word so that kAir (7) clear rows separate its foot from that row. The rule is the same for both files, so the gap is equal regardless of `below`. I also drop the size to 16 px so that the sound word, raised that far, still leaves room under the music track. The horizontal placement stays as it is. If a word somehow had no ink, `wordFoot` stays -1 and the paste just sits one row lower, which does no harm.

The test should draw both options pages and measure the words on screen. It should find each track as the rows with an unbroken ink run and the word as the inked rows above them. It should then check three things. The two gaps should be equal within a row. Each gap should be at least about 6 rows. The sound word's distance below the music track should clearly exceed its distance above its own track.